The weights window still builds its "GroupBox1" field group by hand: it creates a bare QGroupBox, sets the object name, and attaches a grid layout further down. The other windows create their named group boxes through one shared helper. This window should do the same, so group boxes are set up one way throughout and look the same everywhere.

At present, WeightsWindow::buildUi creates `new QGroupBox(this)` and calls setObjectName("GroupBox1"). The LabeledEdits and the save button are then created with that box as their parent. Further down, `new QGridLayout(fields)` installs the grid on the box. Controls::groupBox already exists and takes a name, a title and a parent. The other windows I'm converting (weekend, update, daily posting, trace) pass a layout as a fourth argument, so the helper installs it on the box. I'll use that same overload here: create the QGridLayout with no parent first, then pass it with an empty QString as the title, because this box has never had a title. I'm not building the layout after the helper returns, because that would split the setup again.

The grid has to exist before the box is created, so I move its construction up. All the later addWidget calls keep working on the same `grid` pointer. The child widgets still get `fields` as their parent, so the object names and lookups by name should not change. I need to add the ui/Controls.h include. A check should confirm that GroupBox1 still holds the edits in the same cells and shows no title. Whatever styling the helper applies should probably be looked at too.